The sound device's source depends on OpenAL because the TSoundDevice constructor opens the OpenAL platform there. A browser build needs that file without OpenAL, since the browser supplies its own audio platform. Native builds must still get OpenAL output from TSoundDevice as before.

Right now the sound device's source includes the OpenAL platform header. It also defines TSoundDevice::TSoundDevice(), which hands TCustomSoundDevice a factory lambda that returns openOpenAlPlatform(). The generic wave-list and client logic therefore sits in one translation unit with an OpenAL dependency. Any host that compiles it has to pull in and link OpenAL. A browser build has its own platform and cannot use OpenAL.

My plan is to move that one constructor into the OpenAL platform's source, next to openOpenAlPlatform, and to drop the OpenAL include from the sound device file. The only thing I have to add in the OpenAL file is an include of the sound device header. Another option is an #ifdef around the constructor, but then the shared logic still knows about OpenAL. With the move, each host just picks which platform file it links, and that file supplies TSoundDevice.

I still need to check that the browser side defines its own TSoundDevice constructor, or never uses TSoundDevice. Otherwise the build fails with an unresolved symbol. On the native side, a test should confirm that TSoundDevice still builds and opens the OpenAL device.